With FlagWallDLL set (the F 120 setting), no built-in wall law should be applied, and the wall cells should be solved as if they had no wall. For the k-epsilon turbulence equations this needs to hold in both the early and the main pass, with the threaded solver as well as without it. Today this is not pinned down for turbulence, so a regression would go unnoticed.

The F 120 setting switches off the built-in wall routine. The momentum step is already checked for this, and it now gains threaded cases too, probably because the wall kernel has a per-block path (wallallOpenMP over solverBlock ranges). The turbulence step has both turbulenceEarlyStep and turbulenceStep. Each may reach the wall law through a serial path and a threaded path, and any one of these could still apply wall terms when FlagWallDLL is 1. I still need to check that every one of those branches really skips the wall law under the flag, and fix any that do not.

To test this, I compare three runs for each of three cases: early, main, and main with NoProcessesSolver at 2. The reference run has FlagWallDLL at 0 and Wall and WallK cleared on the k=2 layer. A run with walls and FlagWallDLL at 1 must give exactly the same kinen and epsilon as the reference. A run with walls and FlagWallDLL at 0 must differ from it, which proves the walls do matter in this fixture. I compare for exact equality rather than within a tolerance, because skipping the law should leave the arithmetic unchanged.